Export backups are always private copies of the source files. Restoring one therefore brings back a new file, not the original. Other hard-linked names, the owner and extended attributes are lost, and every backup costs a full copy. Where the system can flush a whole volume, the restore should give back the file itself. If the machine stops mid-run and the encrypted form never reached the disk, the file may come back empty or zero-filled with the run's time. Recovery must then put the original back, leave alone a file the user has since emptied, and clean up leftover temporaries.

Today `MakeBackup` always calls `CopyWholeFile` into a private target, flushing only when `pf::volume_flush_offered()` is false. On a failure it retries with the next free name when another builder has taken the one chosen. A restore then renames a copy back into place. That breaks hard links (the `other-name` case), loses what the system keeps with the file, and copies every byte. Where whole-volume flush is offered, I can make the backup a second name of the source in the backups' folder. The batch's single flush persists the name, and the restore hands back the same file, which `pf::same_file` can check.

The link attempt comes first. If `pf::link_file` fails and the name now exists, I return 2 so the existing retry picks the next name. Any other refusal marks the volume in a set so later files on it go straight to copying. The journal still needs the size, CRC and status, so a read-only pass is needed. I want `copy_data` to tolerate a closed target and skip writing and closing. A new read-through helper can then fill `CopyDetails` the same way. Opening and taking the status in one call (`file_open_status`) also tidies `MeasureFiles` and `CopyWholeFile`.

The reason to do this instead of keeping copies and flushing everything is cost. Beside a linked backup, the temporary with the encrypted form is not flushed before it takes the file's place, because the restore drops it unread. That means after a crash the renamed file can probably come back empty or as zero bytes, still carrying the times the run set, which are the file's own. Recovery must undo that from the backup. The signal must be narrow. An empty file, or zeros of exactly the plain size plus `kTailSize`, with the journaled modified time, is the run's. An empty file with another time, or zeros of another length, belongs to the user and must stay, with the backup kept. A zero-filled temporary left beside the file should also go in every case. How recovery reaches these decisions still needs a look and likely a change.

The recovery test should pin these five cases, checking both the report's `Complete()` and the file state, the backup's presence, and that the temporary is gone. It creates a real hard link and falls back to a plain copy when linking fails. On the export side, a test should confirm file identity and the extra name survive. The permissions check in `BackupsArePrivateAndNumberedInSequence` must skip linked backups, since they carry the source's mode, and instead require the folder itself to be owner-only.